When a print run hands its last page to the printer, Tessaly treats the job as done even if the printer later fails a page or is still holding it. A page that is never printed gets counted anyway, and the user is not told. The run should wait for the printer's verdict. It should not count pages the printer failed. It should tell the user which pages failed and why, and which pages may still print.

Today PrintIt counts every page it hands over as ended, and the run finishes after the last copy. Nothing asks the printer what became of each document. To fix this I'll have the window follow the handed pages once the last page is out. It shows "Waiting for the printer...", sleeps between looks on the injected clock, and stops when cancel is pressed. A failed page that was counted is taken off pages_ended_. A failed or still-held page goes into page_fates_, and one message lists them all, joined by '\r'. A still-held page stays counted, because it may yet print. A cancel during this wait only ends the wait. It must not turn into a cancel of the run, so the cancel flag is cleared afterwards.

The test should pin all of this down on the window test fixture. It uses three pages with fates printed, failed ("Out of paper."), and still held. follow_looks is 5 and cancel comes at the second sleep. The expectations are: exactly two sleeps; two pages ended; PrinterFailedAPage true; cancel cleared; the last progress text is the waiting text; and exactly one message with both lines. The message should show that the printer's trailing full stop is dropped before ours is added, so the reason does not end in a double stop. The fake printer probably needs `fates` and `follow_looks` fields. Those still need a look.